The edit-tool test harness has two gaps. Tests cannot see which window the colour chooser was opened over, or check state while it is showing. Tests also cannot run Unix reference programs such as djpeg and jpegtran under Wine and get their result. Both are needed to compare output with independent tools and to test modal ownership.

Today the harness's fake chooser only counts calls and optionally copies a fixed RGB. It ignores the owner HWND it is handed, so a test cannot tell whether the chooser was parented to the right window. A test also cannot observe anything while the modal call is in progress. I'll record the owner in a static and call an optional probe function pointer before answering. Both get reset in SetUp so one test cannot leak into the next.

For the reference tools, Wine neither waits for a launched Unix process nor returns its exit code. So I'll resolve Unix paths through wine_get_unix_file_name, found with GetProcAddress and returning "" when it is missing. The command runs through /usr/bin/sh, which writes its status to a .part file and renames it into place so a half-written file is never read. The caller polls that file with a 120-second deadline and pumps messages while waiting. The command is wrapped in double quotes, so the command itself must not contain any. The header should say so.